Several declarations in the sync manager's internal header run past the project's line-length limit. Examples are the prototypes for looking up server state, refreshing a server's head commits and checking the cached head map. The same kind of over-long lines appear across the sync code. These should be wrapped to the project's formatting style, with no change in behaviour, so the sources read consistently.

The header declares sync_mgr_find_server_state, update_server_head_commits and server_head_cache_matches. Each declaration sits on a single line that runs too long. The matching definitions and other calls in the sync sources have the same problem, for example the g_thread_try_new call, the http_tx_manager_query_head_commits call and the static_cast lookups into sync_infos. This is purely a formatting pass. The wrapped lines look like what an automatic formatter produces with a column limit of roughly 100. Putting continuation parameters under the opening parenthesis matches how the other multi-line prototypes in the header are already laid out, so I keep that form rather than inventing a style by hand.

Signatures, parameter order and types must not change, and every declaration has to stay identical to its definition. Nothing else in the header needs to change. Odd formatter artefacts, such as the realigned padding in the kStateWords table, are acceptable as long as the string contents and their order stay the same. No new test is needed. A clean build and the existing sync tests passing are the check that nothing changed semantically.